The console run test fixture builds its own copy of pelmo-tool invocation and of the "make a served package" routine: write the files into a content folder, pack them into N.pak, put that into www/N.cab with MSZIP, and return the cabinet's size. Other end-to-end program tests need the same served packages. Copying the routine into each test would let the copies drift apart. I want running pelmo-tool and producing a served package to be helpers in the shared program-test header, so every such test can use them.

Today the shared program-test header offers ProgramRun, UpgraderPath and ToolPath. ConsoleRunTest wraps them itself. Its Tool method builds argv from ToolPath plus the arguments, runs a ProgramRun with output to folder/tool.txt, and waits. Its MakePackage writes each (name, content) pair under content/N, packs with "pak pack", creates the cab with "cab create --codec mszip -o", and returns fs::file_size of the cab. None of this depends on the fixture beyond the folder and the environment map, so both can become free inline functions in the shared header. They take folder and env as parameters.

One design point is the failure path. The fixture used EXPECT_EQ on each tool call, but the header lives in namespace pelmo::testing::program. Making it rely on gtest assertions would tie it to a test framework it may not otherwise need. So the new MakeServedPackage returns -1 if either tool run exits non-zero and skips the file_size call, and callers can assert on that. The fixture's MakePackage then just forwards. A tool failure shows up as -1 rather than as an immediate EXPECT failure, which I accept. The header needs <filesystem> and <cstdint>, plus a using-declaration for WriteWholeFile. I build paths with strings rather than fs::path so the helper matches the rest of the header.

In ConsoleRunTest, the ToolPath using-declaration becomes unused and goes. For tests, the existing console run tests should keep passing unchanged. They exercise both helpers, including the returned cab size that is compared with declared download sizes.